The mutex tests in this Win32 simulator leave two behaviours unchecked. One is a wait-all over a set that includes a mutex abandoned by a thread that has since exited. That wait should return the abandoned status carrying that mutex's index, and the caller should then own the mutex. The other is that resetting the simulated machine should invalidate every earlier handle and named object, and should never hand out an old handle value again. Both need tests so regressions are caught.

The existing mutex tests cover named events, including that a second create shares the object and ignores later parameters. Nothing yet exercises WaitForMultipleObjects with bWaitAll set to TRUE where one of the objects is an abandoned mutex. For the first test I create a manual-reset event already signalled and an unnamed mutex. A short-lived std::thread takes the mutex and exits without releasing it. Waiting on {event, mutex} with a zero timeout should then give WAIT_ABANDONED_0 + 1, because the mutex is at index 1. A wait-all that returns the abandoned code has still acquired everything, so ReleaseMutex on the calling thread must succeed. I assert that as well, so an implementation that only reports abandonment without transferring ownership fails.

The second test pins down arrange::FreshMachine. I create a named, signalled event and reset the machine. The old handle should then fail a wait with WAIT_FAILED and ERROR_INVALID_HANDLE. OpenEventW on the old name should return null, which shows the namespace was cleared too and not only the handle table. A newly created event must not come back with the old handle value. If values were reused, a stale handle would quietly point at a new object. The simulator probably needs work in its handle table and reset path to meet both tests; I still need to check it.